Three pieces of link state sit as loose public fields on the console's state, and any code can set or clear them at will: the single-shot command marker, the pending-reset request and the flash-write save/restore choice. They belong with the serial link's request bookkeeping. Each should have a clear, named way to be set, read and cleared, so the rules for when they change are kept in one place.

Right now `LinkState` carries `single_shot_command`, `system_reset_requested` and `flash_write_save` as plain fields. `dispatch_reply` reads the single-shot flag to decide whether a System, Port or Port Debug Read reply starts or continues a sweep, and clears it after any answered reply. The default branch for unknown codes deliberately leaves it alone. `build_system_write` checks the reset flag, claims `Request::system_write`, clears the flag and sends the reset frame. `build_flash_write` passes the save flag to `flash_write_frame`. Each of these is really a fact about the link's exchange, so I want it inside the serial-link class next to `busy_` and `pending_`.

I'll give each flag small named operations: start, end and query for single-shot; ask, query and a sent-acknowledgement for reset; a setter and getter for the flash selector. All three default to false. The behaviour must not change. Single-shot still survives unexpected codes. The reset flag is cleared only after the claim succeeds. The tests that assign these fields have to switch to the new calls. They should keep pinning down that a single-shot reply starts no sweep, that the reset replaces the System Write exactly once, and that the 'S'/'T' selector bytes come out right. The old fields on `LinkState` also need removing, and any other users still need a look.